The picture benchmark can make hostile and valid files and time a full read of one, but it cannot say how much of a PNG read's time goes to zlib alone. Without that floor, there is no way to judge whether a slow PNG read is our own overhead or the inflate that any reader must pay. The tool should be able to take a PNG, time inflating only its image data the way libpng does, into a row-sized buffer, both with and without the Adler-32 check, and report both times and the byte count.

Right now the tool takes two modes. `make FOLDER` writes the test files. `read FILE` starts an offscreen QGuiApplication and reads the file once, printing seconds, peak MB and the outcome. That measures the whole read, which includes our banding of interlaced rows, our kept picture, and whatever libpng does around zlib. The interlaced path is being reworked into bands of even rows held as they come, and to judge that rework I need a lower bound: the time inflate alone takes on the same compressed data. I also want to know how much of that bound is the Adler-32 checksum, since it is a cost libpng pays on every read.

I will add a third mode, `inflate FILE`, handled before the Qt setup so no QGuiApplication is created for it. It reads the whole file into memory and walks the chunks from offset 8, taking each chunk's 4-byte big-endian length and its type. From IHDR it takes width, height, bit depth and colour type. The channel count follows the colour type: 2 gives 3 channels, 6 gives 4, 4 gives 2, and anything else gives 1. The IDAT payloads are joined into one string. The loop stops when fewer than 12 bytes remain. If the joined data is under 2 bytes or the width is 0, it prints "no image data" and returns 1.

The timing function inflates into a single buffer of one row, meaning width × channels × depth bits rounded up to bytes, plus the filter byte. The buffer is refilled on each call. This copies how libpng pulls data row by row, rather than inflating into one big buffer, which would hide the per-call overhead. For the checked run I use `inflateInit`. For the unchecked run I use `inflateInit2` with -15 window bits, which makes a raw stream, and skip the 2-byte zlib header. A raw stream never reads the trailer, so no Adler-32 is computed. That is simpler than patching zlib or asking libpng to skip its CRC handling, and it isolates exactly the checksum cost. The clock wraps only the inflate loop, not setup or buffer allocation. The loop runs while inflate returns Z_OK and adds up the bytes produced.

On edge cases: a stream that ends with anything other than Z_STREAM_END returns -1. The mode's exit status is nonzero if either run fails or if the two byte counts differ, so a raw inflate that silently stops early gets caught. The chunk walk trusts the lengths it reads. substr clamps a too-long IDAT, and the bounds test ends the loop, but a 32-bit length added to `at` is widened to size_t first, so it cannot wrap. `avail_in` is a uInt, which is fine because IDAT data is at most a few MB here. Palette images fall into the one-channel case, which is correct for their row size.

The rest of the change: `<iterator>` is needed for the istreambuf_iterator read, the usage message gains `inflate FILE`, and the header comment describes the new mode and its output. The output line is the two times to two decimals, the byte count, and "(W x H)". The header comment lists only the times and bytes, not the dimensions, so it may be worth noting them there. bench/picture_goals.sh could run this mode beside the reads, but whether to do that still needs a look.

To check it, I would run the mode on a valid PNG from `make` and confirm that the byte count equals height × row for a non-interlaced image. For an interlaced image the total should be the sum over the passes instead. Both times should be positive and the unchecked one no larger in practice. A truncated IDAT should give exit status 1.